The result line in the calculator window shows only the final answer. For something like 1/3*3, the user sees 1.00 and cannot tell how it was reached. Hovering over the result line, or reading it with a screen reader, should show the steps of the calculation. Clearing the line should clear the steps as well.

The form logic now gets the steps from PresentCalculation and hands back a tooltip string: the shown text followed by one "→ step" line per step. The Qt form shows that string on resultlabel through ShowResultTip. It sets it as the tooltip, and as the accessible description when it is non-empty. When the tooltip is empty, the description falls back to the design's default. cbClick has to clear both. A tooltip holding something like "<" could be drawn as markup, so I convert plain text that looks rich before setting it. Reusing the Result design's description for the empty case keeps screen readers consistent with the rest of the form.

This window test should pin the exact text for 1/3*3: "1.00", then the INV step, the 0.333333333333333 step, and 0.999999999999999, each on its own line after the arrow. It should check that the tooltip and the accessible description match that string. After cbClick, the tooltip should be empty and the description should be the design's accessible_description again.